The updater unpacks the package's archive into an unpack folder under the update folder, and three cases are handled badly today.

First, an archive that holds a file and an entry inside it, such as "a" and "a/b", is not refused before anything is written, so the unpack can stop part way. Second, an archive whose end record counts no entries should install the entries its central directory lists. Third, a start after an unpack was killed should remove the temporary files that run left.

Each case should end the same way: the package is refused cleanly, installed whole, or cleaned up.

The installer tests already refuse a package that names one file twice. They loop over `namesThatLeadToOneFile`, build each archive with `sameFileZip`, and expect `installPackage` to fail with "decompress file failed: <package> to <unpacked>. (<refusal>)". After a refusal the tree stays `kOld`, and neither the package nor the journal remains. That table only holds pairs that fold to one path, such as "dup.txt" and "./dup.txt", or "d/" and "d". A file next to an entry inside it is a different clash. "a" and "a/b" cannot both exist on disk, and today the unpack probably finds that out only while writing, after other entries are already out.

I am widening the clash check instead of adding a second, separate check for file-versus-folder. The duplicate check already runs over every normalised name before anything is written. Knowing which names are files and which are folders lets that same pass refuse "a" with "a/b", "a/sub/" with "a", and "a/b" with "a/b//c". The fixture is renamed to `namesThatClash`, `clashZip` and `clashRefusal`. Each pair gets an optional third name, the path that is both a file and a folder, and the refusal then reads "entry is a file and a folder at once: <path> (<first> and <second>)". The installer test follows the rename. It also installs `namesThatLeadToOtherFiles`, since names that differ only in case, a "\" or a ":" are separate files on this system. That proves the wider check does not over-refuse.

The end record is the second problem. The reader probably trusts the entry count in the end-of-central-directory record. An archive whose record says zero then unpacks to nothing, even though its central directory lists entries. The entries should come from the central directory itself. A new test wraps a two-entry `rawZip` in `countingNoEntries` and expects both "QUILLMAR.exe" and "lib/sub/x.so" to be installed. A truly empty archive must still not install as an update. The package tests elsewhere expect "the package's archive holds no entries: <path>" for that case, so this reading must not turn an empty archive into an empty install.

Temporaries are the third. `recoverAtStart` already sweeps ".part-" and ".copy-" leftovers. An unpack killed mid-file leaves its temporary behind, and an older build may have put one straight in the update folder. Recovery must now also remove "data/update/.unzip-Ab12Cd". I will keep each temporary inside the unpack folder, next to the entry it stands for, built from a fixed prefix rather than from the entry's name. The hard case is an entry like "lib/..:big.bin". If the temporary's name were built from that string, it could land outside the unpack tree. The test expects exactly one temporary, under "pc_app/lib/". It also expects recovery to leave no temporaries and the tree unchanged from `kOld`.

To kill an install half way, the fixture gains `bigEntryZip` and `killedHalfWay`. Its new includes of sys/resource.h, sys/wait.h, unistd.h and csignal suggest it probably runs the install in a child process and stops it mid-write. It returns whether that succeeded, which the test asserts.

The tests should pin down several results. Every clash is refused with its exact message, the tree is unchanged afterwards, and the package and journal are gone. Look-alike names all install. A miscounting end record still installs its entries. The old-style temporary in the update folder is swept at start. The killed unpack leaves one temporary under pc_app/lib/, and the next start removes it.